On the account info screen, the birthday is shown and saved by converting the school's stored millisecond value through the phone's own time zone. A phone set to a zone far from China can therefore show the wrong day (for example 2014-12-31 instead of 2015-01-01). Confirming the date picker can also send back a value that is not the school's midnight for that day. A date of birth is a calendar day, so it should show and save as the same day in any phone zone.

Today stringWithString formats dateString, and dateString is ZVCommonMethod::dateWithSecondTime applied to the stored milliseconds. So the day comes out of whatever zone that QDateTime carries, probably the phone's local zone. On the way back, pickerBottomView sends secondTimeWithDate(view->date()), which is the picker's QDateTime at local midnight. Take the value 1420041600000, which is 2015-01-01 midnight in UTC+8. In Los Angeles it reads as the previous day. Even when the day happens to read correctly, saving writes a different instant than the school keeps. The real fault is treating a calendar day as an instant tied to the phone's clock.

I will fix the conversion to a single zone, the school's own UTC+8, which has no summer time. I will use QTimeZone(8 * 3600) as a fixed offset rather than a named zone, so nothing depends on the tz database. Reading means converting the instant to that zone and taking the date. Writing means building QDateTime(date, 00:00, that zone) and turning it into milliseconds. Shifting the picker's time by the offset difference would be the other route, but it breaks where the local zone differs by a day, as in Kiritimati at +14. Working only with QDate avoids that. The picker still runs in the phone's zone, so dateString should hand it local midnight of the same calendar day, and pickerBottomView should take only view->date().date(). The header needs these helpers and the QTimeZone include.

The test should loop over Asia/Shanghai, UTC, America/Los_Angeles and Pacific/Kiritimati by setting TZ and calling tzset. In each zone it should check that the row reads 2015-01-01, that the picker opens on that day, and that tapping "确定" sends back exactly 1420041600000.